The temporary files of a running instance can be deleted by another start of the program. The "instances" folder is shared by every start from the program's folder. When that folder sits on a share used by several machines, a process id written by one machine is checked against another machine's processes. A login whose name only begins with another one, such as jean and jean.dupont, also matches the shorter login's prefix, and its files are taken for old leftovers. The clean-up must remove only files it can prove are abandoned, and leave everything else alone.

Today a temporary file is named velTempPrefix, then the process id, a dot, and the rest. velTempFileOwnerGone reads the digits after the prefix up to the next dot. It treats the file as abandoned when that id names no process here, or when there is no valid id at all, which it takes for an older naming. That second branch is too generous. For jean, the prefix "tmp.norsalis-jean." also matches jean.dupont's files, whose rest begins with "dupont". No digits follow the prefix, so jean's start deletes them. Any other odd file that starts with the prefix meets the same fate. The first branch also fails across machines: kill(pid, 0) only knows local processes, so a live process on another machine looks gone.

I want the name to say which machine made it, so each process writes its id, a dot, a host tag and a dot. The tag is the host name in lower case, with every character other than letters, digits and "-" turned into "_". A host name that contains dots then still splits cleanly. I read the tag once and keep it, so a machine renamed during a run still finds its own files.

Instead of guessing from the digits, I split the rest of the name at dots and require a known stem at the end. The stem is a part without dots, "-", six letters or digits, and "xml"; "style-" with six characters may end in "xsl". Four parts is the current naming: remove only if the host matches ours and the pid is gone. Three parts is the naming before machines: remove if the pid is gone locally. Two parts, a bare stem, is the naming before ids: always remove. Any other shape stays, and jean.dupont's files have no valid id, so they no longer count. The id check keeps the old rules: no leading zero, at most nine digits. That avoids kill(0), and EPERM still counts as running.

The header comment gets the table, and the doc of velRemoveLeftoverTempFiles points to it. Every test that builds an expected own-file name needs the host tag after the pid, including the error message path in the report page test. The clean-up tests should pin down each row of the table. They should also show that a foreign host, a longer login and a non-stem name survive.